Every run lists each destination folder a second time to look for temporary copies a killed run may have left. Normally there are none, so this costs time on large backups. Runs should do that extra listing only when an earlier run was actually killed, or when they cannot tell. The killed run's traces should still be cleaned up fully.

Today the DestinationClaim constructor removes every old run marker as soon as it takes the lock. NewFileScan then calls RemoveLeftovers in every destination folder it enters, whether or not any run was ever killed. That extra listing is the cost I want to drop. I can't simply stop deleting the markers up front and keep the rest as is, because the marker is the only sign that a killed run's copies may still be scattered around. So the claim keeps the killed runs' marker names, exposes MayHoldLeftovers (also true when this run has no marker), and the job copies it into context_.mayHoldLeftovers before scanning.

A marker may only go once every folder has been passed. That means the job includes sub-folders and errorCount did not rise during ScanSource. A cancel returns before this point. Until then, OrphanScan must treat any name carrying kMarkerPrefix at the root as a marker, not an orphan. The test should pin this down: with sub-folders off, the marker and the copy in sub stay. With sub-folders on, both go, while a user's folder named with the copy prefix survives.